Whether a domain is in use is decided in several places, and each place writes the rule out for itself. The layers writer and the tables writer each define their own copy of the helper. The code that zeroes period layer values tests the key description's completeness directly. If the rule ever changes, every copy has to be found and edited, and one that is missed will quietly disagree with the others. The "in use" decision should live in one place that every writer and reset routine shares.

Today the layers writer has a file-local `domain_in_use(link, domain)` that returns `link.key_description(domain).complete`. The tables writer has an identical copy. `zero_domain_layer_values` checks the same field inline. All three ask the same question: was this domain's key file read whole? The rule is simple, but it is spread across files. Nothing ties the copies together except that they happen to match.

The cleanest home is `HydroLinkState` itself. It already owns the key descriptions, reached through `slot(domain)`. I'll add a const `domain_in_use(int domain)` member next to `key_description`, with a short comment giving the rule. Then I'll delete both anonymous-namespace helpers and switch their callers, and the inline check, to `link.domain_in_use(domain)`. A shared free function in a common header would also work. The member keeps the question with the data it reads, and it suits a const link in the tables writer. Because it goes through `key_description`, a bad domain number still throws std::out_of_range as it does now. All loops run from 1 to `kDomainCount`, so that path should not be reached. Other places that read `.complete` directly probably deserve a look to see whether they mean the same thing.

Behaviour should not change. A test should load a set of key files where some domains are complete and others are not. It should then check that legend, layer and table files appear only for the complete domains, and that zeroing touches only those domains' period layers.